Several application source files have drifted from the project's formatting style: includes are out of alphabetical order and some lines run past the column limit. Any formatting check complains, and later edits pick up unrelated whitespace noise. Bring these files into line without changing behaviour.

In this file, `app/GenerateDumpFileAppContext.h` sits above `app/DravikApp.h`, so the include block is not sorted. The `PushAction` call in `PreTranslateMessage` also builds its `CDvw32Doc::Action` on one continuation line that is wider than the limit. The sibling files have the same kinds of drift. Those are the same header out of order, a `UIModuleProxy.h` placed before `Settings.h`, an over-long `find_if` lambda, over-long `GenerateReportFiles` and `DVLog_Write` calls, and a doubled blank line. This probably comes from hand edits that never went through the formatter.

I'd rather run the project's formatter over these files than hand-wrap each line. That way the result matches what the formatter checks for, and the change stays whitespace and ordering only. The one real risk is the include reorder. It only works if `GenerateDumpFileAppContext.h` and the headers now above it are self-contained, so I need to check that none of them relied on the old order. The key handling must stay exactly as it is: a keydown that is not Shift, Ctrl or Alt still pushes an action when a document is active. The check is that everything builds, the formatter reports no differences, and behaviour is unchanged.